The unit tests cannot pass on a Windows build. A few tests assume POSIX behaviour that Windows lacks. One replaces a file while it is still open for reading. Two create and follow symbolic links the POSIX way. In another test file, the per-user folder tests assume XDG locations. These tests fail for reasons that have nothing to do with the code they check. Windows builds should run the suite cleanly. Linux and other POSIX builds should keep running every one of these tests unchanged.

Today the ReadImage test AFileRewrittenWhileReadIsRefused replaces the file on disk while a read is in progress. It expects ReadImage to refuse and to report "The file changed while it was read…". On Windows an open file cannot be replaced, so the test's own setup step fails. The behaviour it is meant to check never gets exercised. The AtomicFileWriter tests WritesTheFileALinkPointsToAndKeepsTheLink and NeverWritesThroughANameThatAlreadyExists depend on POSIX symbolic links. They expect the middle link to stay a link, and they expect a pre-planted name not to be written through. Windows links need privileges and work differently, so these expectations do not carry over.

I could give each test a Windows-specific variant. But the scenarios they pin down either cannot happen on Windows or mean something else there, so a rewrite would test a different thing. Instead I leave these three out of Windows builds with `#ifndef _WIN32`, each guard with a short comment giving the reason. The file already wraps RefusesTargetsThatAreNotRegularFiles in a `#endif`-closed block, so this matches the local pattern. Every other test in the file outside the existing guard still runs on every platform. That includes the short-file read, the owner-write-bit check, the legal name lengths, and the system-reason message. PlantedNameWriter stays outside the guard. It is probably only used by the guarded test, so whether an unused helper class triggers a warning on Windows still needs a look.

The ProgramPlaces tests in the other file have the same problem: the build-folder marker and per-user folder expectations follow XDG. I guard them the same way there. On POSIX nothing changes, and the full suite still pins the open-file and symbolic-link behaviour.